Several places fold file names to upper-case ASCII by hand with the same loop, and one folds to lower case instead. Windows compares names ignoring ASCII case only, so every comparison should follow that one rule from a single shared helper in the text utilities. In the command-line entry, the source path is also trimmed three times over. Behaviour should not change.

IsMdtFileName trims the last path component, returns true when it is empty, and returns false when it is shorter than 3 characters. Otherwise it upper-cases ASCII letters in place and compares the first three with "MDT". The same loop appears as Key, FoldCase and Upper in other files, and drive_map_env has FoldAscii, which lower-cases. I am moving the fold into the text header next to Trim as UpperAscii, which takes its argument by value and returns it. In drive_map_env, FoldAscii is only used to compare a component with folder entries. Switching it to upper case gives the same matches, because both sides are folded the same way. Each file that uses the helper needs the base/sjis.h include.

With the helper, IsMdtFileName can make `name` const and test UpperAscii(name).rfind(u"MDT", 0) == 0. That also covers names of one or two characters, so the explicit length check can go. In CliMain, after a run that does not complete, I trim *source once into `given` and use it for the folder check, the file check and both stderr messages. A test should pin that "mdtx", "Mdt" and an empty name give true, while "MD" and "xMDT" give false. It should also pin that a wrong source still prints the folder or missing message with the trimmed path.